A class file can only be read as CSV today, yet teachers usually keep marks in Excel workbooks. The reader should accept a workbook, let the caller choose a sheet by name or number through the class options' `sheet` setting, and, when it refuses a workbook, say why in words. This includes which sheets exist, or that this build reads no workbooks. Callers of the C interface need both without breaking existing field positions.

This file pins the layout of the C interface structs with static_asserts, so a change that moves a field fails to compile rather than letting anything bound to them by offset silently misread. Today dr_class_error is 96 bytes, ending with also_cell at 88, and dr_class_options is 36 bytes, ending with header_last at 32. Workbook support needs two additions. The first is a sheet selector in the options, a text the caller sets, such as "9". The second is a reason string in the error, because a refusal like "no sheet has that name or number" with the list of sheet names cannot be rebuilt from the existing codes. I append both at the end so every current offset stays put: sheet at 36, making the options 40 bytes, and why at 96, making the error 352 bytes.

I make why an inline character buffer rather than a pointer to allocated text, because dr_class_error is a plain value the caller zero-initialises and never frees. The 256 bytes are probably enough for a sheet list, but the writer has to truncate cleanly when a workbook has many long names. The asserts here only fix layout. Behaviour belongs in the interface test: a workbook read, a missing sheet giving DR_TABLE_WORKBOOK with its why text, and a build without workbook reading refusing with the English hint.